When a component that hooks a method is disabled while another component's hook sits on top of it, its hook stays in the chain as a pass-through. Re-enabling it then adds a second hook on top. The order of the hooks flips, and a dead pass-through is left underneath. Re-enabling should switch the existing hook back on at its old position, so the later hook stays in the call path.

Disabling with no hook recorded should also do nothing. After a hooked `__call__` is removed, calling the object should go back to its class's own `__call__` whenever no active hook is left as its instance `__call__`.

Today `install_hook` always builds a fresh hook for `target.<name>` and makes it the current attribute. `remove_hook` turns a record inactive. It restores the replaced value when the record is the current attribute, and otherwise leaves the hook as a pass-through under whatever was installed later. So if a component is disabled while a later hook sits on top and is then enabled again, a new hook lands above the later one. Its old record still sits below as a dead pass-through. The stacking order changes with every disable and enable, even though the caller only wanted its own hook off and then on.

My plan is to let callers pass the record they got earlier. If that record is inactive, belongs to the same owner, target, name and method, and is still reachable from `target.<name>`, I set `active` back to true and return it unchanged. Nothing gets reinstalled. I check reachability by walking down from the current attribute through `is_hook` and each record's `original`, and I stop after 256 levels so a malformed chain cannot loop forever. If any condition fails, for example because the attribute was replaced by something that is not our hook, or the record is still active, or it is not a record at all, I fall through to normal installation. I chose this over teaching `remove_hook` to always splice the record out. A splice would have to rewrite the `original` of the hook above it, which belongs to another owner. Flipping a flag in place touches only our own record.

`remove_hook` needs two changes. It should accept `None` and return false, so a caller can pass its stored record, which may be absent, without checking first. The `__call__` reroute is also too narrow. It reverts the instance's class only when no instance `__call__` remains. That misses one case: an instance `__call__` that existed before any hook and was never reached through `obj(...)`. In that case the class is never reverted, and removing the hook would make that old attribute callable through `obj(...)`. The right condition is to keep the routed class only while the instance `__call__` is one of our hooks and is active. Otherwise the class goes back to `__vk_routed_from__`, provided the routed class's own dict holds it. The separate `hasattr` check adds nothing beyond that dict lookup.

The binding gets the new argument with a default of `None`, so existing callers keep working. The cache helper has to pass its stored `_backbone_hook` when enabling and has to keep the record when disabling rather than clearing it. It should also compute through the original of the hook it gets back, so that a hook installed below it since construction is not skipped. Other components that enable and disable hooks probably want the same treatment, and that still needs a look.

Tests should cover these cases:
- Install A, install B on top, remove A, then reinstall A with its record. The returned record should be the same object and active, B should still be the current attribute, and a call should run B and then A.
- A mismatched owner, method or target should get a fresh hook.
- If the attribute has been replaced by a plain function, reuse should fall back to a fresh install.
- `remove_hook(None)` should return false.
- For `__call__`: an object with a pre-existing instance `__call__`, once hooked and unhooked, should call its class again, while removing the lower of two active `__call__` hooks should leave the routing in place.